Several fuzz harnesses each define their own copy of an always-OK prompt class and an abort-on-failure check helper. These copies are identical and have to be kept in sync by hand. Each harness should use one shared definition so that changing it means one edit, not one per fuzzer.

Right now this harness defines, in its anonymous namespace, an AnswerOk class deriving from zrp::Prompt whose Ask always returns zrp::Answer::Ok. It also defines a Check(bool) that calls std::abort when the condition fails. Check carries no_sanitize("coverage") so its own branches are not traced. At least one other fuzzer carries the exact same pair, and that is the duplication I want gone. I'll move both into a shared fuzz support header under the zrp::fuzz namespace and pull them in with using-declarations. That way the call sites keep the short names AnswerOk and Check and the rest of the file stays untouched.

The core/prompt.h include can go from the harness, since the shared header will need it instead. I must keep the no_sanitize("coverage") attribute on the shared Check. The existing comment says the checks are deliberately left untraced, so losing the attribute would quietly change fuzzer behaviour. I also need to register the new header and any source with the build, and probably check other harnesses for the same copies. A test only needs to confirm that every fuzzer still builds and runs a few inputs unchanged.